When the classic reader imports a delimited file, the loss report already names dropped fields, split texts and dropped doubled quotation marks. Two other silent losses are not reported. One is a quotation mark inside a text that gets dropped. The other is a price with an unquoted comma that spills into the next field. Users should see both losses, with record counts and line numbers, so they know to try --csv.

ImportReport keeps one Kind per loss in kinds_. Each Kind counts records and samples their lines. note_classic fills kinds_ from the record's ClassicLosses flags, and loss_lines turns each non-empty Kind into a sentence, followed by the hint to try --csv. The reader now sets marks_dropped on ClassicLosses, and it needs somewhere to send a record whose price a comma split. I will add two enum entries, dropped_marks and split_prices, before kind_count, so the array grows with them and the existing Kind machinery does the rest.

A dropped mark counts only when doubled_marks is not also set, so one record does not appear under both sentences for the same quotes. That guard is my guess at what the reader's flags overlap in, and it needs a check. A split price cannot be seen from the FieldTable alone, since it depends on the mapping knowing which field holds the price. It therefore gets its own entry point, note_split_price(line), for the caller to use; the call sites still need wiring. Tests should cover each sentence and its counts, a record with doubled marks that is not also counted as dropped marks, and that the --csv hint appears when only one of the two new losses is present.